The Load and Save dialogs on the links page always open without remembering where the user last picked a file. Users who keep their links files in one folder have to browse back to it every time. Both dialogs should start in the folder of the last chosen file, and that folder should be remembered across sessions. If no file has been chosen yet, or that folder no longer exists, they should fall back to the current directory.

Today LinksFileDialog::Ask either calls the installed test hook or runs the real QFileDialog, and returns the path. Nothing records where that path lives, and RunDialog never sets a directory, so each dialog opens wherever Qt defaults. I want the folder kept in the user settings under one key, so it survives restarts. I will record it in Ask, after either the hook or the dialog returns a non-empty path. That way tests driving the hook exercise the same remembering that users get. A cancelled dialog returns empty and must leave the stored folder alone.

A public StartFolder in the header keeps the fallback logic in one place and lets tests check it directly. The fallback covers an empty value or a path that is no longer a directory, and it uses QDir::currentPath. RunDialog then calls setDirectory with it before selectFile. Tests should pin three things: a chosen path stores its absolute folder, a cancel changes nothing, and a missing folder falls back to the current directory.